The voice lists in the options dialog show voices in whatever order the speech engine reports them, which makes a voice hard to find. They should list "no voice" first, then the voices alphabetically, ignoring case. Each row's saved choice must still name the same voice as before.

Today each voice list in the options dialog copies the main window's VoiceList in the engine's order. The stored EngineIndex is the voice's position in that list, and VoiceIndexToStore keeps the stored value when no item is chosen. If I simply sort the combo items, the combo index and the stored index stop matching, and a saved setting would point at a different voice. So I want a small window-free rule, VoiceListOrder. Given the engine's list, it returns the engine positions in display order. Item 0 ("Not Selected") stays first. The rest sort case-insensitively with a stable sort, so names that differ only in case keep the engine's order. The dialog then maps between rows and stored indices through this order.

Edge cases are an empty list and a list holding only "no voice"; in both the order is returned unchanged. The rules test should pin down a mixed-case list, the stable tie (for "b", "A", "a" the order is A, a, b), and both trivial inputs. The dialog tests should check the sorted items and that stored indices still select "German" and "Not Selected". They should also choose voices by name rather than by row.